The material manager's number fields quietly accept bad input. If a stretch field holds text that isn't a number, or a value of zero or less, the stretch silently becomes 1. Text such as "2abc" is read as 2. The colour fields take values outside 0 to 1 without complaint. Leaving one colour field also re-reads all four. The designer's material changes without any sign of it. Invalid entries should be refused instead: the material keeps its value, the field shows that value again, and a message says what is expected. A valid entry should appear in the field in its normalised form.

Today `OnEditDone` reads fields through `ReadFloat`. It calls `strtof` and returns a fallback only when nothing parsed or the result is not finite. Any trailing junk is ignored, so "2abc" gives 2. The stretch branch passes a fallback of 1.0 and also replaces any value of zero or less with 1.0. That is why the existing test expects "soft" in the vertical stretch to reset `scaleV` to 1. The colour branch matches the edited id but then re-reads all four colour edits, each falling back to its current value. It has no range check, so 5 or -1 reaches the material. In every case the designer gets no feedback and the field keeps whatever was typed.

I want a stricter reader that accepts a field only when its whole text is one finite number. Blanks are allowed around it: `strtof` already skips leading space, and I will skip trailing whitespace before requiring the end of the string. It reports success separately instead of taking a fallback, because no fallback value is right here. Any fallback either invents a value or silently keeps one. The caller has to know the entry failed so it can tell the designer. The range checks then sit at each call site: a stretch must be greater than 0, a colour must be between 0 and 1 inclusive.

On refusal I put the kept value back, formatted with `FloatText`, and raise the message through the dialog's `DataExchange` failure path with `Fail`. I expect that to show the box the same way other field validation does, though I should confirm it behaves sensibly when called from an edit-done handler. A small private helper carries the id, the kept text and the message, and it needs declaring in the header. On acceptance I store the value and write the normalised text back into the field. The stretch branch then moves its slider and calls `WriteMapping` as before. The colour loop now reads only the edited field, so the other three no longer change as a side effect. I move the `values` array out of the loop and index it alongside `kColourEdits`. The rest of the colour path, from `Material()` onward, stays as it is.

The existing test changes meaning. After "soft" is entered in the vertical stretch, `scaleV` must stay 0.5 and the field must read "0.5". Further cases would be worth pinning down: trailing junk such as "0.5x", zero and negative stretches, colours just outside 0 to 1, and that a valid colour entry in one field leaves the other three untouched.